With GCC 12 at -O2, building the code that assembles the verify message text emits a -Wrestrict warning about an overlapping copy. That breaks warning-clean (and -Werror) builds. The message text should stay exactly as it is, and the build should compile without the warning.

VerifyMessage::Text begins with SummaryText for the outcome and the device count. For each entry in m_shown it appends a newline and that line. When m_failures is greater than m_shown.size(), it also appends a newline and MoreFailuresText for the difference. Each append is written as "\n" + line, which builds a temporary std::string and then appends it to text. Under GCC 12 at -O2, the inlined string code leads the compiler to believe the copy may overlap, so it raises -Wrestrict. The code is probably correct and the warning is a false positive, but it still has to go.

I plan to append the character '\n' on its own and then append the line. This produces the same characters in the same order and also skips the temporary. I'd rather do this than suppress the warning with a pragma, because suppression depends on the compiler and would hide real problems nearby. I'll add a short comment so the split isn't folded back into one expression later. Other places that use a literal + string may hit the same warning and are worth checking. A test should compare the full Text output, with and without the more-failures line, against the current output.